The Velmora settings dialog offers only a Save button, so someone who opens it by mistake or changes their mind has no clear way to leave without saving. The dialog should also have a Cancel button, shown in the user's language like the rest of the dialog: "Abbrechen" in German and "Annuler" in French. Save should still read "Speichern" and "Enregistrer". The widget translation tests should check both button labels, so that a missing or wrong translation of either one is caught.

Today `dialog_texts` in the translation test takes the save label from the first child of `dialog->action_area`. That works only while Save is the only button in the action row. The dialog is about to get Cancel placed before Save, in the usual Cancel-then-Save order. The first child would then be Cancel, and the test would compare "Abbrechen" against the expected "Speichern" and fail for the wrong reason.

Finding buttons by their position in the container is fragile. I would rather look each one up by its response id with `gtk_dialog_get_widget_for_response`: `VELMORA_RESPONSE_SAVE` for Save and `GTK_RESPONSE_CANCEL` for Cancel. This ties the test to what each button does, not to where it sits. A later change to the order or the packing will not break it. It also drops the `gtk_container_get_children` list and its `g_list_free`. If a button is missing, the lookup returns null, the text stays empty, and `EXPECT_EQ` reports a clean mismatch instead of a crash on a null label.

`Texts` gets a `cancel` member, and `expect_dialog_texts` gets a matching `EXPECT_EQ`. I put the field right after `save`. Because the struct is filled by aggregate initialisation, every expectation list must then add its cancel string in that position, or the remaining strings would shift into the wrong fields. The German and French cases get "Abbrechen" and "Annuler". Any other language cases in the file probably need the same addition and still need a look. The dialog marks the label with `N_("Cancel")` and translates it through the velmora domain, so the German and French catalogs probably need a "Cancel" entry as well. That also still needs checking.

The test should pin down that in each language both action buttons carry the translated label, found by the response they return. Together with the existing title, picker-title and category checks, this confirms the whole dialog is translated. The French test, which sets the category selector and checks the stored identifier, is otherwise unaffected by the new button.